The generated page and the file listing build picture names and addresses by separate rules, and they disagree. With an empty image folder the listing still puts a "/" in front, and a user picture with no usable name gives the listing an empty name where the page falls back to the standard picture. Both should follow one rule so their picture addresses always match.

This header declares PictureName, PictureAddress and RolePictureName for the page side. PictureName keeps only the name and extension of a path, and is empty when the name part is empty, for example with no "." or a trailing "\". PictureAddress leaves out the "/" when the folder is empty, and RolePictureName falls back to standardFile. The listing repeats this work by hand in MakePictureAddress and ChooseFileTypePicture. It always writes iconPath plus "/", and it gives an empty file name where the page would use the standard one. So the two sides drift apart.

I could have the listing include this header, but that would pull Process.h into the listing code. Instead I am moving the picture rules into a small shared header, PictureName.h, that both sides include. This header includes it, so callers of PictureName and PictureAddress still compile. RolePictureName keeps its 0–3 index guard and hands the rest to the shared chooser, and the old definitions leave the .cpp. Tests should pin down: an empty folder, a name-less override in both the role and file-type cases, a null or empty path, and an index out of range. In each case the listing and the page should give the same address.